Several places read a file's length with their own copy of the same GetFileSizeEx-and-cast sequence. Each copy can drift from the others, and none of them reads cleanly. All of them should get a file's length the same way, and their behaviour should not change.

In read_head, the InputBitmap's size comes from calling GetFileSizeEx into a LARGE_INTEGER and then casting QuadPart to uint64_t. If the call fails, read_head returns false. The same three lines recur in the icon-side read_head, in read_bmp before check_declared_size, and in scan_file. I want one shared helper in frame, declared in frame/file_size.h, that writes the length straight into a uint64_t and returns whether the query worked. Each caller then becomes a single condition. I prefer that to keeping a local wrapper per file, because the cast and the failure check then live in one place.

Behaviour must stay as it is. read_head still fails before it seeks or reads when the size query fails. read_bmp still skips the declared-size check when the query fails, and scan_file still treats that case as NotBitmap. The helper probably must not write to the output on failure in any way a caller relies on. A test should check that the helper reports the exact length of an ordinary file, including a zero-length one, and that it returns false for an invalid handle.